Several GUI test files each define their own copy of the idle window caption, converted from core::kIdleCaption, and some also carry their own copy of a window "snapshot" helper. The copies can drift apart. Each test should share one definition instead of keeping private duplicates.

Right now this test file builds a file-local QString named kIdleCaption from core::kIdleCaption with QString::fromUtf8 and a qsizetype cast. It uses that string to check that the caption has twelve spaces at offset 7. The stopwatch, countdown and multi-window test files each hold the same conversion, under kIdle or kIdleCaption. Two files also carry near-identical snapshot functions: one takes a pointer, the other a reference and adds the focus. I plan to move the conversion into a shared support header next to probe.h, as an idleCaption() function. Using a function rather than a namespace-scope QString also avoids building a global QString at static-initialisation time.

Here I include the shared header, drop the local constant and call idleCaption(). The assertion itself stays unchanged, so the test still pins the twelve blanks at position 7. The other files need the same swap.

The shared snapshot takes a reference, so the multi-window file passes *b. The keyboard file keeps its focus line through a small seenWithFocus wrapper. I still need to check that the shared snapshot skips message-box children the way the keyboard file's copy did.